When `kavix extract ... --to FOLDER` is given a folder that cannot be created, for example because part of its path is an existing file, the failure must be reported. It must not pass as a quiet success. The command should exit with status 1, print an error naming the folder and the reason, and leave the existing file untouched.

The case to pin down is `--to taken/out`, where `taken` is a plain file. Creating `out` inside it cannot work. I suspect the extract path currently ignores or swallows the error from directory creation, so nothing gets written and the status is still success. That is the quiet success the task is about. I still need to look at how the directory is made before extraction, and whether any later open of an entry would surface the failure anyway. The fix should check the directory creation result directly and report it. It should not depend on some later file open happening to fail.

The report should follow the existing "Error Opening <path>: <reason>" style and carry the system's message, which here is "Not a directory". The test should check exit status 1 and the exact stderr text. It should also check that the content of `taken` is unchanged, so that the failed attempt provably does not overwrite or replace the blocking file.